The simulator's cart only moves while a measurement is running. A host that resets the wheel counter while idle, then has someone push the cart a known distance and reads the counter back to calibrate pulses per metre, sees nothing change. We want a command-line way to give the cart a scripted run after each idle wheel reset, in signed metres at the configured speed, so calibration flows can be exercised end to end.

Today the option loop parses --path as comma-separated signed metres into cfg.cart_path and rejects anything malformed with "bad path". The new idle run uses exactly the same segment syntax, so I fold it into the same branch. I pick the target vector by option name and clear it first, which keeps one parser and identical error handling. I add a matching two-line entry to kUsage that says it runs after each wheel reset outside a measurement, at --speed. The device needs an idle_path field in DeviceConfig. Command 9 has to start the idle run only when acquisition isn't running. Command 58 has to advance the cart lazily from elapsed time before reporting the wheel count. Starting a measurement cancels any idle run in progress.

Edge cases are an empty idle path, which should mean no run at all, and mixed-sign segments, which move the cart back and forth. A reset during a measurement must leave the cart alone. Tests should check that the wheel count read mid-run is interpolated within a segment, that it settles at origin plus the segment sum, and that the done message is printed. Bad input like "+5x" or trailing garbage should still exit with code 2.